The archive's folder-reference list stores each folder path twice, once in place and once more as a searchable name. That costs memory on large archives. Once folder locations stop being views into stored text, the folder and file locations of search hits must still come back correct.

Today `ArchiveHits::folderLocation` and `fileLocation` take a `std::string_view` from `shown_->content->location(*line)`. They return `std::nullopt` when it is empty, and otherwise copy it into a `std::string`. `fileLocation` also appends the `FileDirs()` entry. That works only because `location` points into text the archive holds for its whole life. With `ArchiveNames` becoming a reference store that copies a path entry instead of storing the text again, `location` has to build its result and return a `std::string` by value. If I kept the `string_view` locals, they would bind to a temporary that dies at the end of the statement, and the later copy would read freed memory.

So both accessors hold a `std::string` instead. In `folderLocation` I leave it non-const so the return can move it rather than copy. In `fileLocation` I concatenate it with the file name. The empty-means-unresolved rule stays as it is. Tests should pin the folder and file location text for hits whose reference is a direct path and for hits whose reference is a numeric back-reference, including names from a second merged snapshot where the offset applies.